The offset file that shifts every printed text is read in full each time a text is placed. If something large stands in its place, such as a stray huge file, a device or a pipe, printing stalls or never finishes. An offset file is only a few lines long. Anything over 64 KB should be refused with the usual "not a valid integer value" error, naming the file and saying it is too large, and nothing should be printed. A normal file should give the same X and Y values as before, and reading should stop once both entries are found.

Today the reader turns the file into a list of lines and searches them. `findEntry` walks the list for the first line whose name, the text before its first "=", matches case-insensitively, and `entry` throws "has no \"X=\" line" when none does. That means the whole file is taken in before the search starts, and this happens for every text printed. A 50 MB file is read in full again and again. A pipe or character device may never end, so the print hangs.

Checking `QFile::size()` before reading would catch an ordinary large file, but it does nothing for a FIFO or a device, which report no useful size. So I also count the bytes while reading. I read in 4096-byte chunks, add to a running total, and throw as soon as the total passes 64 KB. I split lines on CR, LF or CR alone and feed each one to a small collector. The collector keeps the first X and the first Y and ignores later duplicates. The loop stops as soon as both are found, so whatever follows them is never read. I split on raw bytes before GBK decoding, because a line break byte never falls inside a GBK character. The error reuses `IntegerText::notAnInteger` with an empty value, followed by "(config1.txt is larger than 64 KB: no offset file is)". That keeps it in the same family as the missing-entry message.

The chunking creates boundary cases. An entry can straddle a chunk edge, so I keep the unfinished tail pending for the next read. A CR LF pair can be split across two chunks. The lone LF then yields an empty line, which has no "=" and is harmless. A final line with no terminator still has to be taken once the file ends. A file of exactly 65536 bytes must be accepted and one of 65537 refused. A file over the limit with no entries at all must report the size, not the missing line. The size is also checked before reading for a file that has one, so a large file is refused even when its entries come early.

The tests need filler, meaning lines that are not entries. "Z=0" lines with a padded blank line make it easy to produce exactly n bytes. A table of cases then covers:
- 64 KB with the entries first, and 64 KB with them last (using a lowercase "y" and an unterminated "X=3");
- an entry spanning the 4 KB boundary (4094 bytes of filler);
- a CR LF split at that boundary (4092 bytes of filler);
- one byte over the limit;
- 50 MB;
- over 64 KB with no entries.

For the refused cases I also check that placing a text throws the same message and records nothing.

To prove that reading really stops, I put a FIFO in the offset file's place. A writer thread opens it non-blocking until the reader appears, then switches to blocking writes and reports how many bytes the reader consumed. SIGPIPE has to be ignored while that runs and restored afterwards. With the entries first and 1 MB of filler after them, the writer should get well under 256 KB through, since the pipe buffer allows some slack. With the entries after 1 MB of filler, the pipe must be refused with the size error, again before most of it is written. The writer's destructor waits on its thread so no test leaves it hanging.

The test file needs new includes: the POSIX headers for mkfifo, open and fcntl, plus QThread, QDeadlineTimer, QScopeGuard and atomic. The existing conversion-error test should keep passing unchanged.